When the job folder sits on a USB stick and the stick is pulled out mid-job, the worker does not notice. It keeps separating for minutes and only fails at its next write, with a raw system error the user cannot act on. The worker should notice within moments that the folder's drive is gone or has stopped answering, and stop right away. The application should then tell the user, in Spanish and naming the folder, that the drive was disconnected or is not responding, so they can reconnect it and retry.

Today `open_job_output` opens the job folder, refuses a folder that already holds a foreign `manifest.json`, and returns. Nothing looks at the folder again until an export or the scratch folder touches it. A drive that disappears in the meantime goes unnoticed while the model computes, and the error surfaces later as whatever errno the first write hits. The application does turn folder errnos reported by name (ENOSPC, EROFS, EACCES and the rest) into sentences, but it knows nothing of the errnos a vanished or failing drive gives: ENOTCONN, ENODEV, ENXIO, ESHUTDOWN and EIO.

I want the worker to check the folder on its own schedule. A check at stage boundaries would still wait out long stretches of computation. So I'm giving the `Output` a small watcher that runs a thread and calls `statx` with `AT_EMPTY_PATH` on the folder every 500 ms. When the call fails with one of those five errnos, the thread writes a single JSON error line to stdout and calls `_exit(1)`. The line carries stage "error", a Spanish message with `strerror`, and the errno's name as "code". I use `_exit` rather than a normal exit because teardown would run destructors and Python finalisation against a dead drive, and that can hang or produce a second, confusing error.

The thread must never take the GIL, so it cannot go through the Python-side progress writer. Instead it formats into a 512-byte buffer and issues one `write`. A line that short goes out whole on the pipe, and no other line can interleave with it. The watcher works on its own duplicate of the folder descriptor, made with `F_DUPFD_CLOEXEC`. It keeps that duplicate, a mutex, a condition variable and a stop flag in a `shared_ptr`'d state, and the thread is detached. `close_job_output` can then drop the job's own descriptor and call `stop()` without waiting. If the drive hangs, `statx` may never return, so joining could block the job's end forever. For the same reason the `statx` call runs outside the mutex. The state's destructor closes the duplicate once both sides let go.

Edge cases: `start` stops any earlier watch first, so reopening a job does not leave two threads. If the duplication fails, no watch runs and the job proceeds as before. Errnos outside the five are ignored and the loop carries on. The output length is clamped to the buffer, in case `snprintf` reports more than fits.

Other pieces move with this. The worker's list of errno names it reports by gains the five. The application's `folder_errno_named` must accept them. `folder_write_sentence` needs wording for them, with EIO as "no responde" and the rest as "se ha desconectado", checked before the disk-full branch. Separately, in `job_work_folder` I'm having the job folder learn what moves its file system allows by trying them in the scratch folder, since nothing else uses it. That probably ties in with the new sentence for names a FAT or exFAT drive refuses, which still needs a look where it gets used.

Tests should pin down the exact line the watcher emits: valid JSON, stage "error", the right code for each errno, and exit status 1. They should check that a closed job emits nothing afterwards and that a stopped watch's thread returns. They should also check that the application maps each of the five names to the intended sentence naming the folder. The watcher itself can probably be driven by a folder on a device or mount that is torn down under it, for example a lazily unmounted loop device.